The sample configuration that ships with the docklet names sound files in its settings, but nothing checks that those files are actually shipped, that they are real playable PCM WAVE files, or that they are short. Each menu step waits for its sound to finish, so a missing, broken or long sound either fails silently or makes the menus feel sluggish. I want the shipped sample to be verified: every sound its settings name must be present and playable and last only a brief moment. The menu-opened and command-failed sounds must be among those it names.

The existing sample-configuration test copies the sample folder and the skins into a throwaway docklet layout, loads them through TQxMenuRootWindow, and counts folders, files and separators. It says nothing about sounds. The loaded menus expose SoundFileNames and SoundAvailable per sound index up to SoundCount, so the loader already records which names the settings give and whether it found them. Nothing yet checks the files themselves, or how long they run. Because menu steps block on their sound, a long clip is a real usability regression, and a test should catch it.

The file to check is whatever the settings name, resolved against folders.Docklet(). Checking SoundAvailable alone is not enough. It tells me the loader was satisfied, not that the system player can play the file or that it is short. So I want to read each file the way the sound player does: open it with mmioOpenW, descend into the RIFF chunk with form type WAVE, find the "fmt " chunk, read a PCMWAVEFORMAT, ascend, then find the "data" chunk. Its cksize divided by nAvgBytesPerSec gives the duration. Using the mmio API instead of hand-parsing bytes keeps the test's idea of a valid file aligned with what Windows accepts. It also gets chunk skipping and odd padding for free. The test file then needs mmsystem.h, and the test target probably needs winmm linked; that still needs a look.

The helper returns std::optional<double> and gives nothing on any failure. That covers open failing, a missing RIFF/WAVE, a missing fmt chunk, a missing data chunk, a non-PCM format tag, or a zero byte rate, which would otherwise divide by zero. The handle is always closed. I chain the steps with short-circuit && so a failed step stops the rest. I also reset chunk.ckid before the data search so the same MMCKINFO can be reused.

In the test, an empty name means that sound is unset, so I skip it. Otherwise SoundAvailable must be true, and the duration must exist, be above zero and be at most 0.2 seconds. I use ASSERT_TRUE on has_value before dereferencing. A SCOPED_TRACE with the UTF-8 name makes any failure point at the right file. Finally I pin that SoundMenuOpened and SoundCommandFailed are named, so the check cannot pass vacuously if the sample stops naming sounds.

The sample settings and its sound files probably need adding or trimming so this passes. The build's copy of the sample folder next to the executable must carry the WAVs too, because the test reads from ExeFolder().